Grid shift lookups currently raise user prompts themselves when a point falls outside the grids or a grid is faulty. That couples the numeric core to the UI. Wanted: the lookup only reports what went wrong, and callers decide whether and how to show it to the user.

Today getGridShift, findSubGrid, readBinaryGridHeaders and engine::shiftPosition all take a prompts object and talk to the user from inside the calculation. My plan is for the core to record a grid::GridFault, with a kind that is FaultKind::None when nothing failed, and to leave display to the caller. findSubGrid fills in a fault. shiftPosition returns the fault in its outcome, and showGridFault turns that fault into prompts. I could keep a prompts parameter and simply pass a quiet sink, but then the core would still depend on the UI, so I am dropping it.

Many tests, including the reverse-iteration test here, still check prompt events such as prompts.events.empty(). Rather than rewrite every assertion, I will put a small test-support header with shiftShowing and readBinaryHeaders. These call the quiet core and then show any fault on the prompts they are given, so existing expectations still hold. The reverse test keeps its four interpolations and ShiftOk checks unchanged. The loop-detection test should check that fault.kind stays None for a parent chain that loops.